Saving a document from the server fails when the download is simply slow. The fetch is cut off once a fixed total time has passed, even while bytes are still arriving steadily, so larger files on slow links cannot be saved. A download that is still making progress should be allowed to finish. One that has gone quiet, whether before any data arrived or partway through, should still fail promptly with the usual "could not fetch … from the server (nothing received…" error. A failed download must not leave a partial file behind in the workspace.

Today the document fetch behind the save tool seems to be bounded by the session's general fetch limit, `limits().fetchMs`, counted over the whole transfer. That limit suits small JSON requests. For a document it means that the total time decides the outcome instead of whether data is still flowing. A file that trickles in steadily gets killed at the deadline. Raising the limit is no fix either, because it only moves the cliff and makes a truly stalled server take longer to report.

I want the document download to be judged by silence. The timer should restart each time bytes arrive and give up only when nothing has come for a set idle period. That means the session limits get a separate document idle value, `documentIdleMs`, alongside `fetchMs`. The download path in the executor must rearm the idle timer on every chunk instead of relying on the overall deadline. When the idle limit fires, the error should keep the existing "could not fetch <url> from the server (nothing received" form, so the model sees the same shape of message as for other fetch failures. Whatever was partly written to the target path has to be removed. I still need to check how the executor writes the file today, whether straight to the path or through a temporary, so that cleanup on a stall is guaranteed.

The edge cases are a stall after the headers but before any body byte, a stall after some bytes, and a slow but steady stream that outlasts the old total limit. The first two must fail and leave no file. The third must succeed and write every byte.

The test should pin this down with short limits: `fetchMs` at 200 and `documentIdleMs` at 400. A paced `FakeStream` writes 100-byte chunks every 50 ms once it has started. There are three rows: twelve chunks and then finish, one chunk and then silence, and no chunk at all. For the success row I check that it took longer than 200 ms, that the saved file holds exactly chunks × 100 bytes, and that the observation begins "Saved big.bin ". For the stalled rows I check that the error prefix matches and that big.bin does not exist. This needs QTimer and QElapsedTimer in the test. It probably also relies on FakeStream offering a started signal, plus write and finish, which I should confirm.